The after-the-match expectation in the board-fall test is wrong. It describes two cleared cells, two bonus crystals and a joker in the swapped cell. The match is a line of three, which earns no joker. The test should expect three cleared cells refilled with ordinary balls and no joker.

Today kAfterTheMatch and its comment describe a board halfway through the fall. Only two cells of the line are cleared. The generators of those columns drop two bonus crystals, the Z cells in row y = 1. A joker, the J in row 3, stands in the swapped cell. The match set up in kSymbols is a line of three, though, and a line of three earns no joker. So the expectation encodes rewards the rules do not give, and it undercounts the cleared cells. Any check against it is checking the wrong board.

I am fixing the expectation, not the game logic. I rewrite the comment to say that three cells clear and their generators drop new balls. Row 1 becomes "#BDCAB#", with ordinary balls in the refilled spots instead of crystals. In row 3 the swapped cell holds D, not the joker. Rows 2, 4 and 5 and the border row keep their expected contents. Which balls the generators drop here probably depends on how the test seeds them, so the letters I choose still need checking against that setup. The test should pin down three things: no J anywhere on the board, no crystals from a line of three, and the refill of all three columns, with the new balls fading in as expected.